When the volume option is turned on and a fit is refitted completely, the volume under the fitted surface over the data rectangle never gets computed. The volume field and its companion stay at zero, as if the option were off. I want the refit to fill in the volume under the surface, along with an estimate of its error. The result must be accurate, for example against the closed form for a plane. A surface that is undefined somewhere in the rectangle should get no volume.

SurfaceStep sets e.volume and e.volumeSecond to zero. It then builds a TExtremumFunction over EvalFitSideZ and runs the extremum searches. Nothing reads src.volume there, so the option has no effect on the record. The rectangle bounds are already in st.X.Min/Max and st.Y.Min/Max, and the thread's ExprContext is in hand. What is missing is an integral over that rectangle.

My plan is to pull the evaluation into a plain lambda so the same callable can feed both the integrator and the extremum searches. When src.volume is set, I pass it to IntegrateDouble from expr/integration.h with a TIntegRecord and a relative tolerance constant of 1e-8, and I ask for the error estimate. I could have written a grid sum here, but nested Gauss integration is much more accurate at the same cost, and the integrator already exists. The error estimate goes into volumeSecond. That field's meaning there is my reading of its role and probably wants a check against how it is displayed.

Edge cases: the surface may hit a math error (log of a negative, division by zero) somewhere inside the rectangle. So I clear ctx.ExprMathError before integrating. I store the value only when no error was flagged and the result is neither the missing value nor non-finite. Otherwise the volume stays zero. I also clear the flag afterwards so the extremum searches start clean. A test should run a plane fit with the option on, compare against area·(a + b·x̄ + c·ȳ) tightly, and bound the error estimate by the tolerance.